Turning a call event into a Python dict with `kind` and `payload` keys still attaches its own thread state. Command replies, though, are now converted on the awaitable's loop, where the thread is already attached when the future completes. Event conversion should follow the same rule: it should assume its caller is attached, build the same dict, and still give back nothing once the interpreter is going away. Today it is the one place that attaches by itself, which is inconsistent and redundant on a path that is already attached.

Right now `event_to_dict` wraps all its work in `attach_if_running` with a lambda. That lambda creates the dict, looks up the cached kind name and the interned `kind` and `payload` keys, and converts the payload. It uses `json_text_to_python` when raw text is given and `value_to_python` otherwise. The wrapper attaches the calling thread and returns an empty optional when the interpreter is not running. Elsewhere, command outcomes now become Python values inside a delivery's `complete`, which runs on the future's loop and is already attached. That is why `resolve_to_string_value` no longer calls `attach_while_initialized`. Event conversion is the odd one out: it attaches a thread that is, on the new path, already attached.

I'll move the body into a plain helper in the anonymous namespace that expects to be attached. `event_to_dict` keeps its `std::optional<PyResult<PyRef>>` signature so callers don't change. It returns `std::nullopt` when `INTERPRETER_GOING_AWAY` is set and otherwise calls the helper directly. Keeping the optional, instead of folding shutdown into a `PyError`, keeps the contract callers already handle. A relaxed load is enough, since this is only an early exit on a thread that is attached anyway. While moving the code I'll rename the local interned `kind` to `kind_member`. In the lambda it shadowed the `kind` parameter, and in a plain function's outermost block that redeclaration would not compile.

Every caller of `event_to_dict` now has to be attached when it calls. The next_event path in particular needs a look to confirm it converts inside a completing delivery and not on a runtime thread. A test should check that a delivered event resolves to a dict with exactly `kind` and `payload`, in both the text-payload and value-payload forms. It should also check that shutdown yields no value instead of touching Python.